When Vantrel starts for the first time on a machine where no Corvane server is running locally, registration fails and the program carries on without a word. The user has no idea why nothing was set up, or that they need to start a server. In that one case, a first start with nothing listening at a server on this machine, Vantrel should show a plain notice and go on starting. The notice should say how to start a server. On systemd systems that is "sudo systemctl start vantrel-server". Elsewhere it is the build-site and vantrel-server --site commands. No other situation should show the notice.

Today `CVantrelApp::RegisterAndUpdate` builds a `CSelfUpdate`, calls `RegisterClient`, and runs `UpdateComponents` only when that call succeeds. When registration fails, nothing else happens. The existing test `AFailedRegistrationOnlySkipsTheUpdate` confirms that no prompt is shown and that the client key stays as it was. That silence is right for most failures. On a fresh install with no server running locally, though, it leaves the user stuck with no hint of what is missing.

I want to add a single check on the failure branch. A helper takes the systemd directory and returns either an empty string or the notice text. If it returns text, the app shows it with `m_prompt.MessageBox(..., kAppTitle, MB_OK)` and then carries on as usual, so `GetContinue` stays true. Keeping `SelfUpdate` itself unchanged means registration behaviour is not touched. The decision about when to speak can be tested through the app. I could instead make `RegisterClient` report why it failed, but that spreads the change into a class with its own callers. It also ties the notice to whatever error detail that class exposes. A separate check that reads the same settings, the client key and `ComponentUrl`, probably stays simpler.

The conditions need care. The notice should appear only if the client key is "0", meaning no server has ever registered this program. The component URL must point to this machine, and nothing must be listening there. A server that answers, even with an error, is not the problem this notice describes. A key such as "17" means a server existed before and the failure is something else. A host like "server.invalid" belongs to another machine, which the user cannot start from here. To choose the advice, I look at whether a systemd runtime directory exists. It defaults to "/run/systemd/system" in `m_systemdDir`. A new `SetSystemdDirectory` setter lets tests point it at a temporary directory or at a path that does not exist. Detecting systemd by running `systemctl` would be slower and harder to fake in tests.

The test loops over a table of cases using the fixture's loopback server, registry and scripted prompt. For a port with nothing listening, a small `ClosedPort` helper binds a loopback socket to port 0, reads back the assigned port with `getsockname`, and closes the socket. There is a small chance that something else takes that port before the test connects, which I accept. For each case the test compares the prompt count before and after the call. When a notice is expected, the test checks four things. The text must start with "No Corvane server answers at http://" plus the URL and ", so the". The right advice must appear. The other variant's telltale word, "build-site" or "systemctl", must be absent. The box type must be `MB_OK`. The test also writes `ComponentWebServer` so the message names the URL the user would see.

Beyond the app and its header, the helper and its header need to be written and added to the build. I still need to check that the fixture's server really answers on `m_server.Port()` for the listening case.